Rendering a batch of short files costs more than it should. The stream ring is sized for long inputs, so short files share memory far larger than their audio needs. Ring memory should scale down with the file's length, and the files of a batch should still share one ring rather than allocate a new one each.

Today `startStream` reuses the ring only when its size equals `layout.bytes()` exactly. That was harmless while every file of a batch with the same plan got the same layout. But `layoutFor` is about to take the input's frame count and shrink `slotFrames` for short files: a power of two of whole blocks, at least a third of the file, capped at the usual slot size. Files of different lengths will then ask for different sizes. With the exact test, any change in size means calling `launch.share` for fresh memory, and that defeats the reuse the comment describes.

The ring only has to be large enough. So I reuse it when `ring->size()` is at least `layout.bytes()` and its descriptor is still valid, and share a new one only when it is too small or gone. This probably relies on the other side reading offsets from the layout and not from the ring's size; that still needs a look. Rounding to powers of two keeps the number of distinct sizes small. A test should run a long file and then a short one and check that one ring serves both. It should also run a short file and then a longer one and check that a larger ring is shared.